With large print the status bar's panels clip their text. The first panel is always a fifth of the bar, so at big font sizes or on narrow windows its text is cut off with no way to read it. The second panel is clipped the same way. The first panel should always be wide enough for its text. Any panel whose text still does not fit should end in "…" and show the whole text as a tool tip. The bar should also rearrange itself when it is resized or its font changes, rather than waiting for the main window to hand it widths.

Right now StatusLeiste only stores text in its QLabels. PanelBreiten places them at whatever widths the main window computes, which is a fifth of the bar and the rest. Nothing checks those widths against the text or the font, so at 40 pt the first panel simply cuts its text off. The label's own text is also the only copy, so once I start shortening what is shown I would lose the original. I'll keep the full strings in a texte array. PanelText then reads from that array, and the labels only get what fits.

I'll put the width rule in StatusPanelBreiten in the shared geometry code, fed with the bar width and the first panel's needed width. That keeps the rule pure and testable next to HauptLayout, which also needs the text width through m.statusTextBreite. I won't duplicate the rule inside the widget. TextBreite measures with QFontMetricsF and rounds up, plus a pixel on each side for glyph overhang, plus frame and indent on both sides. Eliding then uses the panel's actual width minus that frame and indent. The tool tip is set only when the shown text differs from the full text, and cleared otherwise.

Anordnen runs on every text change and in resizeEvent. It is public so the main window can call it after a font change, and it replaces the PanelBreiten call in SchalterEinrichten. The geometry tests should pin down that normal sizes still give a fifth, so panel0 is 200 at a width of 1000. They should also cover the case where a wide text forces the first panel wider.